The grid-calibration test still calls the spatial distortion correction with the old flat argument list. That list runs to about forty loose scalars and pointers: bounds, pixel sizes, both spline surfaces, axes, data, region and output. The correction routines now take grouped descriptions of the distortion, the image size and the input and output data sets. The test needs to use that interface so it builds and keeps checking that a distorted grid is corrected back onto the ideal grid.

Today this test fills a spline set and then passes everything to qto_corr_spatial by position. It hardcodes 0 and N as the bounds and 1.0e-4 as the pixel sizes, passes each spline's nx, ny, tx, ty and c, then the axes, the image, the region 1,1,N,N and the output arrays with mxs, mys, mxe, mye. The function now takes a distortion view, a {N, N} size, an input QtoDataSet and an output QtoDataSet. The other tests already build these through the corrtest helpers view and data_set. The test also sets rows to 40, which is positive, unlike the -40 used elsewhere. I keep that value.

The literal bounds and pixel sizes used to be passed directly. To keep them, I write them into set.xmin/ymin, set.xmax/ymax and set.xsize/ysize before calling corrtest::view(set), rather than building a distortion by hand. The input region stays {1, 1, N, N}, and the output data set is seeded with mxs, mys, mxe, mye as before. This test never reads the output region back, so unlike the fixture paths it needs no region_of call. The test must still pin down that status is STATUS_GOOD and that the worst residual improves against the ideal grid.